The window test fixture installs its fake message sink, scripted random source, temporary program folder, fixed date and end handler through one set of calls, then has to undo each of them by hand in TearDown. Restoring is easy to get wrong or forget, and a fake can leak into the next test. Installing a fake should also guarantee that the real service comes back when the fixture is destroyed.

Today SetUp calls platform::SetMessageSink, SetRandomForTest, SetProgramFolderForTest, SetTodayForTest and forms::WindowModel::SetEndHandler. TearDown then resets each one with nullptr or an empty value, and that reset depends on conventions such as "an empty string restores the real folder". The platform services and WindowModel now expose seams: MessageSinkSeam, RandomSeam, ProgramFolderSeam, TodaySeam and EndHandlerSeam, each holding its real default. So I make each fake a platform::Override member of the fixture. An override installs its value when constructed and puts the real one back when destroyed. SetUp shrinks to the folder check and clearing records, and the manual restores leave TearDown. Every service the fixture installs is then restored by construction.

Member order matters. The overrides sit after messages, random, folder and programEnds, so they are built after the fakes they point at and destroyed before them. They are destroyed only when the fixture itself goes, which is after TearDown. That keeps the fakes live while DestroyAllForms and ReturnToEventLoop run, when an unload may show a message or save records. I note that in TearDown. The folder override reads folder.path() lazily through a lambda. The header needs the seam-bearing includes, and the source file drops them. Tests should check that a message shown during teardown reaches the fake and that the real services are back after the fixture ends.